The keeper should time its polls by the device's logging period instead of a fixed interval. After the first poll it knows the period but not yet the phase, so the next poll should come half a period plus a 20-second margin later. With no readings it should wait 5 minutes, and after a failed poll 1 minute. Each poll's log line should say when the next one is due, so users can see and trust the schedule.

The end-to-end tests already run the real keeper against a stub service and check its stderr for alerts, status and metrics. They do not yet pin down when the next poll happens. The rule I want is this. With one poll done, the keeper knows the logging period from the readings but not where in that period the device writes, so it waits half a period and adds a 20-second margin so the next reading is likely written by then. With no readings there is nothing to base a period on, so it falls back to 5 minutes. A response that is not a readout is a failure and gets a quick 1-minute retry. Making the log line end in "next poll in …" gives both users and the test one visible place to read the decision.

The test walks a table of cases, each with a fresh TempDir and keeper and a service body set through SetBody. Hourly readings should give 1820s. A single reading whose last field is probably a 10-minute interval should give 320s. An empty readout gives "5m" and "<html>" gives the not-a-readout message with "1m". I use PollNow as the sync point, since it is answered only after the first poll's line is written. Then I stop the keeper with SIGTERM, expect exit 0, and search stderr for the exact line, newline included.